The rule that CQP and PAQP logs hold both modes is written out separately in several places: the breakdown sheet, the summary sheet, the rescoring code and the entry screen. It should live in one shared place, so that adding or changing a mixed-mode contest cannot leave these parts disagreeing.

Today this file has its own local isMixed, which checks for contest::Cqp or contest::Paqp. Sheet uses it to set mixed_, and mixed_ in turn decides bands_. tailColumnsOf also calls it to choose the "All"/"Cum."/"Pts" tail layout. The summary file has an identical isMixed. rescoreLog spells the same comparison out inline. The entry code has a file-local isMixedMode. If someone edits one copy and not the others, the sheets and the scoring would disagree about which contests are mixed. I will declare isMixedMode once next to RescoredLog, with a comment, and define it beside rescoreLog. The entry code's version already has the right name, so I am keeping that name rather than isMixed, and every caller switches to it.

In this file, both tailColumnsOf and the Sheet constructor now call the shared function. Their behaviour does not change. The entry file's local copy has to go, or it would probably clash with the new shared definition. Tests should show that CQP still produces the mixed layout. One good check is a CQP breakdown whose per-multiplier table comes out in the expected shape.